When a subtitle can't be drawn by the subtitle filter, it is burned in as a picture laid over the video. That overlay path does not keep the video's pixel format the way the subtitle filter does, so a 10-bit or 4:2:2/4:4:4/RGB clip can come out at a different sampling or depth. The overlay pass should leave the video in its own sampling and depth, in dry runs as well as real ones.

Today subtitleEditLine is const and builds the overlay with a fixed ":format=auto" tail. It never looks at the video it draws on, so the overlay picks its own working format. The subtitle filter keeps the picture's format, and the overlay should match it. The fix is to pass the video's pixel format into subtitleOverlayFilter and let it choose yuv420p10, yuv422, yuv422p10, yuv444 or rgb. The option is left out for plain 8-bit 4:2:0 or an unknown format, since that is the overlay's own.

The format has to come from the file the subtitle pass actually reads. That file is the work file after any earlier edits, not the original source. So I describe row.current through readToolDescription and take pixelFormat from the video stream, allowing for no video stream at all. In a dry run no work file exists, so I read row.source instead. Reading the file means the method takes the Row and is no longer const, and the header declaration and its comment change with it.

Tests need several updates. The existing overlay rows lose ":format=auto". A 10-bit row should gain ":format=yuv420p10". A table should map pixel formats such as p010le, yuvj420p, nv12 and gray to the expected format, and another test should check that the video's format is kept end to end.